Every message passes through the translator's answer path, and today even the most common call pays for work it does not need. That call names the same database as the message before it and has no context. Each call still compares the name against "DO_NOT_TRANSLATE", and still sets up a 256-byte key buffer and a string, even when the text itself is the key. The wanted outcome is a cheaper common path. Results must not change: the bypass name, contexts, plurals and the retry after a failed allocation all behave exactly as now.

Right now answer() works out the untranslated fallback and then calls bypassed(name), which runs a strcmp against "DO_NOT_TRANSLATE" on every message. After that it calls database(name), which is out of line. database() does check last_ first, but only after the bypass compare has already run. Finally answer() builds a Key. Key is a class holding a 256-byte stack array and a std::string member. When context is null it simply points at text, but its constructor and destructor, and the frame space for the array, still come with every call. So the call that happens almost every time, same database and no context, pays for a string compare, a non-inline call and a large frame.

The bypass check only matters when the name differs from the last one. last_ can never point at the bypass, because a bypassed name returns before anything is opened, and last_ is set only when an entry holds a non-null database. That lets me move the bypass test behind the last_ match inside database(). I'll make database() inline and keep only the fast path in it. The slow part, find or create the entry and retry when a slot is empty, goes into a separate out-of-line open(). Its behaviour stays as it is now: a failed allocation leaves the entry null so a later call tries again, and last_ is updated only on success.

For the key, I could keep Key and just avoid it when context is null. But as long as its storage is declared in answer(), the frame still carries 256 bytes plus a string. Instead I'll split the lookup. A small look_up() picks find_plural or find. A separate look_up_in_context(), marked noinline, joins context, "\004" and text on its own stack, or in a string when c + t + 2 exceeds the buffer. The no-context call passes text straight to look_up(). Marking it noinline is what keeps that buffer out of the common frame.

In the header, database() and answer() become inline, with a note that their definitions live in the .cpp. That only works if nothing outside this file calls them; both are private, but I need to confirm that. The database() doc comment also has to say it now returns null for "DO_NOT_TRANSLATE". explain() calls database() too. Given the bypass name, it would now get null and report "not opened: out of memory". Whether explain() filters that name before its call still needs a look. Other files are being reworked for the same hot path at the same time: nlsDataBase's find/find_plural and the verdict caching in nlsLoadedDomain. Those should keep answering exactly as before.

Edge cases to keep in mind. Switching between two names on every message misses the last_ check each time and goes through open(). A bypassed message arriving after a real one must still fall back to the untranslated text, plural when plural is given and n != 1. A context key of exactly 254 combined characters still fits on the stack, and anything longer goes to the string, whose resize(c + t + 1) is enough room for context, separator, text and terminator. An empty context is not null, so it still builds a key starting with "\004".

Tests should pin down several things. The bypass name returns the text or plural untouched, both first and right after another database was used. Context lookups succeed at the stack-buffer boundary and just past it. Plural forms are chosen the same way with and without context. A failed allocation is retried on the next call rather than cached. Alternating database names gives the same translations as calling each one alone.